Animated stickers are slow to paint. Every frame of a GIF or other animated media redraws the whole sticker from scratch: the rounded background (a colour or a scaled picture at its opacity) and the media clipped to its rounded outline, each through antialiased path fills with a transformed image brush. With several animated stickers on screen, or on high-density displays, this costs more than it should. Each frame should cost little more than copying the frame, and the sticker must look exactly as it does now with every background style, shape, size and display scale.

Today `paintEvent` clears the view, then works through the style on every call. For `BGStyle::color` it fills `m_style.outline` with the colour. For `BGStyle::image` it computes `fillSourceRect`, sets the opacity and fills the outline with a transformed brush built from `m_bgImage`. Then it fills `m_style.mediaPath` with a brush built from the player's current frame, scaled into `mediaRect`. None of the background work depends on the frame, yet it repeats at the animation's frame rate. The rounded clip on the media is rasterised again every frame as well.

Clipping with `setClipPath` or caching a pixmap of the background alone would still rasterise the rounded media path on every paint. I would rather move the drawing into a small helper that the view owns. It renders the background once into a device-pixel image and renders the media's rounded shape once into an alpha mask over the media rectangle in device pixels. Each paint then works one to one in device pixels: it copies the frame into the cleared view, cuts it with the mask, and composites the cached background behind it. The mask only cuts the media that way. The `imageBrush` helper moves with the drawing, and the view's paint becomes a single call that passes its size, `devicePixelRatioF()` and the current frame.

The cache has to become stale at the right moments. Size and ratio are compared on each paint, so a resize or a move to a screen with a different scale rebuilds it. Style and picture changes need an explicit notice, so the view has to hand the new style and background picture over wherever `m_style` or `m_bgImage` changes. That happens in `applyStyle`, in `stop` after the image is dropped, in `loadBackgroundImage` when the path is cleared, and in its asynchronous callback when the picture arrives. If I miss one of these, a stale background gets painted.

There are several edge cases. With the image style but no picture loaded yet, no background is drawn, which matches today. When the media path fills its whole rectangle, the mask is pointless and can be skipped. An empty media rectangle means no media is drawn. A null frame must still leave the background visible. The media rectangle in logical coordinates has to be turned into device pixels with an aligned rect so the copy and the mask line up. The header needs the include and the new member.

A test should check that the new painting matches the current output, pixel for pixel or within antialiasing tolerance. It should cover colour, image with opacity, and no background, each with both rounded and rectangular media, at ratios 1 and 2. It should also check that a style change, a resize and a ratio change each show up on the next paint.